Several places each carry their own copy of the same logic: splitting a relative path into names, and opening, or optionally making, the parent directory levels below a root without following links. The copies can drift apart. I want one shared implementation that undo, restore and version keeping all use, with behaviour unchanged.

Today CUndo::OpenParent duplicates the root handle and walks every name except the last. With make set, it creates each level and treats Exists as success, then opens the level and moves down. The restore code has a near-identical OpenParentBelow that also reports each level it makes through a MadeLevelFn callback. SplitRelative is copied in at least two files. I'll move SplitRelative and OpenParentBelow into the shared helpers next to the manifest functions, declared in that header, which also needs <functional>. Then I'll delete the local copies.

OpenParent becomes a thin call that passes a static no-op callback when make is true and nullptr otherwise. That keeps the "make missing levels" switch exactly as it was, without adding a second flag. One difference: the shared version reports a level only when MakeDirectoryAt actually succeeds, and Exists is cleared the same way as before. A test should check that undo still creates missing intermediate directories, opens existing ones without making anything, and stops at the first real error.